TDGraphicView carries all the hit-test queries itself. These are point, rectangle and node lookups over the editable graphics, along with the spatial-index plumbing behind them. That bloats an already large view class. Pull the hit tests into their own component the view owns, and keep the same results for callers, tests and benchmarks.

Today TDGraphicView declares graphicUnderPoint, graphicsUnderPoint, graphicsIntersectingRect, graphicsUnderRect and nodesIntersectingRect publicly. It also has the private helpers hitIndex and editableGraphicsNear, which decide when the spatial index can answer and fall back to all editable graphics otherwise. None of this needs the rest of the view's state beyond the view itself and m_index. So I'm moving it into a TDHitTester. The view constructs it from itself and *m_index right after the index. The view exposes it through a hits() accessor rather than forwarding methods, since forwarders would leave the header just as crowded. The tester depends on m_index being built first, so I declare m_hits after m_index.

Every caller has to go through hits(): TDViewCanvas's wrappers, the equivalence test against TDHitList, and both benchmarks, including this click-replacement one, which also needs the new header included. The existing test that compares the index-backed lookups with TDHitList on the editable graphics already pins down the behaviour. It should keep passing unchanged except for the call path. The outline-view and foreign-document conditions in hitIndex probably still need a look once they move.